The source has drifted from the project's formatting style. In this file, the kNoteNames table has uneven column padding: some entries get one space after the comma where the rest of their column gets two. The header-reading loop that finds the meter comma is also packed onto one line that runs past the column limit. Reformat it to match the style used elsewhere, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The kNoteNames array lists 21 entries of name, code character and number, five per row. The columns are padded by hand. In the fourth column, "B" and "E#" are followed by one space, while "Cb" lines up with one space. In the last rows, "G" has less padding than the entries above it. In ReadSongHeader, the loop that advances comma twice past third to find the meter character sits on a single line that is too long. The content is fine. Only the layout disagrees with what the formatter produces.

I will apply the formatter's output and leave the values alone. I will align the table columns and break the for loop so its body is on the next line, without adding braces. I could hand-edit only the worst lines, but that would drift again. The same tidy-up is happening in the other files, where long declarations are joined onto one line, switch cases are expanded and short one-line functions are split, so this one should match. Nothing semantic changes. The array's elements and order stay the same, and the loop still stops after two iterations or at npos. No new test is needed. The existing tests for note-name lookup and song header parsing should still pass, and a formatter check should report this file as clean.